The analyser's main window has no way to host it beside another program's open file. A host wants to learn, when the window closes, whether a file is still open, and to read back the airfoil of the last completed load. Save requests also have nothing to answer them yet, though they should at least report themselves and take over the file name.

Today Open_Airfoil sets curFile, the label, the zero-lift angle and the thickness from record->workFoil, and keeps no copy of the loaded airfoil on the window. Quit only calls close(), and nothing reacts when the window closes. I want to store the work foil in resampledPoly right after a successful load and copy it into foilPoly, so both accessors hold the same points. That is what a host needs once a load has gone into the record. Resampling again inside the window would duplicate work the record has already done.

For closing, I override closeEvent. When fileOpened is true it emits fileStillOpened, then it hands the event to QMainWindow::closeEvent so the close still goes ahead. fileOpened starts false and nothing sets it, so the signal never fires for now. Save_Changes and JustSaveFile only emit statusEvent and take over the name. An empty name returns early, and no file is written. The header needs the signals and the members, and the source needs QCloseEvent. A test should check the polygons after a load and that an empty name leaves curFile unchanged.